In boxes filtered by AcceptTypedKeys, editing keys such as select all, undo, redo and Delete do nothing, and some keys send control characters to the accept check. The filter should only judge printable typed characters. Every other key should reach the box untouched so editing works as in any other box.

Today typedText names Tab, Backtab, Escape and Delete as typing nothing. For every other key it returns key.text(), after handling Backspace, Return and the clipboard keys. Ctrl+A, Ctrl+Z and Ctrl+Y therefore come back as control characters, so accept sees them, and a filter built from an allowed string drops them. Delete may also be blocked by the filter itself. That part still needs a look at TypedKeyFilter. Arrows, Home and End carry no text, so they should already pass. Listing each shortcut one by one would not scale, and it would miss keyboard layouts that report odd text. So I treat Control, or Control with Shift, ignoring the keypad modifier, as a shortcut that types nothing. Beyond that I keep only the printable characters of the text.

Delete and Tab then fall out naturally, because their text is not printable. Backspace, Return and the clipboard codes keep their earlier checks, which come before the shortcut test. The header comment on AcceptTypedKeys and the comment on typedText both need rewording. Tests should show that Ctrl+A, undo, redo and Delete edit the box even when accept rejects everything. Paste should still arrive as code 22, and a disallowed letter should still be dropped.